The shared file-services header exposes POSIX-only helpers (the drive-root setter and the host-path mapper) behind an #ifndef _WIN32 block. Code that only needs to know whether one path lies under another carries its own platform-dependent prefix comparison. I want the public header to be platform-neutral. The host-specific path mapping should live with the POSIX backend. The rule for comparing names should be decided by each host's backend, so callers stop carrying #ifdefs.

Today the public files header declares SetPosixDriveRoot and HostPath under #ifndef _WIN32, and its top comment describes the drive-root mapping in detail. Separately, a path utility has a local SamePathPrefix. That function checks the length, then compares each character, with an #ifdef: AsciiUpper on both sides on Windows, exact equality otherwise. IsPathUnderDirectory uses it. So a host rule, case folding or not, sits in portable code. The POSIX mapping helpers also leak into every user of the public header. I'll move the two POSIX declarations into a backend header, platform/posix/host_paths.h, and shorten the top comment to point there. In the public header I'll declare one neutral function, HostPathStartsWith, over std::u16string_view; that needs <string_view>. The POSIX backend implements it with starts_with. The Windows backend checks the length first, then uses SameText on the leading substring. Keeping the check in the backends, rather than keeping the #ifdef in the utility, puts each host's name rule beside its other file-system code.

Every file that called HostPath or SetPosixDriveRoot now has to include the new header. The tests need it under #ifndef _WIN32, and the POSIX sources need it directly. I'm relying on SameText folding case the same ASCII way as before; that still needs a look. A test should check both hosts. On Windows, "C:\Base\x" counts as under "c:\base". On POSIX, "/BASE/x" is not under "/base". A prefix longer than the path gives false on both.